Typed tiles that own their pixels are always sized as interleaved rows padded to 4 bytes. That is wrong for a tile buffer that keeps one plane per channel, like the filter plug-in's tiles. Such a tile gets the wrong row stride, and its allocation covers only about one plane, so the later channel planes fall past the end. The goal is for a tile buffer type to fix its own layout when tiles are built. Kernels written once over the tile type should then run unchanged over interleaved and planar tiles and give the same results.

Today `BuildTypedTiles` works out an owned tile's row stride as the width times bytes per pixel, rounded up to 4. It allocates height times that stride. It does this whatever `Tile::BufferType` is. The buffer concept already lets a buffer decide where a channel lives through `ChannelOffsetBytes(c, s, h)`, so addressing can be planar. Sizing cannot. A planar buffer puts channel c at c times height times row stride. With the present stride and allocation, the green and blue planes of an owned tile would land outside the memory the build made.

I want the buffer type to own this decision, next to `ChannelOffsetBytes`. I will add two static functions to the concept: `OwnRowStride(w)` for the stride of an owned tile w pixels wide, and `OwnBytes(s, h)` for the bytes to allocate. `CImageTileBuffer` keeps today's rule: padded rows, and bytes equal to stride times height. `CVirtualTileBuffer` forwards both functions to its inner buffer, as it already does for `ChannelOffsetBytes`. `BuildTypedTiles` then asks the buffer for both values.

The other option is a planar flag or a special case inside the build. That would spread layout knowledge over two places and need a change for every new layout. Keeping it in the buffer means a new layout can be defined entirely outside the library. I want the test to show exactly that.

The existing limit checks in the build stay as they are: a stride above the int32 range or a negative height still ends the build. `OwnBytes` returns int64, like the current product. The view path with a whole-image buffer still uses the image's row stride, and a planar buffer viewing a whole-image interleaved buffer would not make sense. Whether that case needs guarding still needs a look. The test covers only owned tiles (view false).

While I am in the image code, I will fold the grid loop that `BuildTileLayout` and `BuildPresetTileLayout` both repeat into one private helper. `CommitLayout` becomes private alongside it.

The test defines a planar buffer only in the test file. It builds one 37 by 11 RGB8 tile both interleaved and planar, fills the same values through `ChannelAddress`, and checks four things. First, the planar stride is 37: an odd width, so 4-byte padding would show. Second, planar red is at the data pointer and planar blue is two planes in. Third, interleaved red is byte 2 of a BGR pixel. Fourth, a weighted sum kernel written over the tile type gives the same result on both tiles. Its weights of 1, 100 and 10000 mean that any swap of channels or a wrong sample step changes the sum.